There is no test that a link tree read in the background for an older request is never shown after a newer request has been made, for example by switching window, toggling all links, or editing the text. Without a way to hold a finished read back and hand it in later, the overtaking order cannot be reproduced, so a regression would go unnoticed.

Today readLinks reads the tree on a worker and queues a lambda onto the application object. When it runs, it calls linksRead with the generation and model if the page still exists. Whether a stale generation is dropped depends on linksRead. In a test the queued call simply runs during settle, so the test never gets to make a newer request between the read finishing and the tree being applied. I want a seam at exactly that point. The header gets a static std::function hook, readTreeArrived. It receives a "take" callable that does what the queued lambda does now. When the hook is unset, take runs at once, so nothing changes in normal use. A static inline member keeps the seam out of every constructor, and it works even when the page is recreated.

The test installs the hook and collects each take in a list. It then makes a newer request: activating another window, switching to all links, or changing the text. After that it hands in the held takes, the stale one first. It should check that the tree shown in the end belongs to the newer request. It must also reset the hook afterwards, probably with a QScopeGuard, so later tests run unheld. The repeated open-and-load steps in the test file also fold into one helper.